Several windows (promote, drink ordering, info) each build their own list of owned bars and keep a separate line-to-bar table alongside it. They format money values in duplicated ways too. Make all of them fill and read their bar lists the same way, without a private mapping in each window.

Today the promote window's FormShow clears BarOwnList, walks the bars up to the clamped barCount, adds each name, and pushes the bar index into barOfLine_. BarOwnListClick then looks the bar up through that vector, after a bounds check. The mapping is always the identity, since bar b goes on line b. The drink and info windows repeat the same loop, and the drink window's list has an "All your bars" line first. So the vector is bookkeeping that can drift, and the same code lives in three places. Rather than keep the table and just share the loop, I'll add a shared helper returning the owned bar names in order. I'll document that line i is bar i and let the click handler use the row directly.

The edge case is the row bound. With the vector gone, only line >= 0 is checked. That holds only if the list is exactly the owned bars and the row count equals the clamped barCount. Any other way of filling BarOwnList needs a look. barOfLine_ should also come out of the header. A test should show clicking row i in each window picks bar i, with the drink window off by one.